torvane-get cannot get a page's body exactly as the server sent it. HttpGet always turns line ends into CR LF, decodes the charset and adds a note when the transfer is interrupted. A tool that writes or converts the body itself needs the untouched bytes, and only for one fetch at a time.

Today, when FetchState reaches fsDone, Fetch hands back DecodeBuffer(). After an interruption it hands back DecodeBody with FNormalFrom and NoteRoom(). Both paths rewrite the bytes, and the interruption path also leaves room for a note. The other one-shot settings, like StrictHttp and KeepBody, follow a pattern: a global flag, a setter, and a reset in HttpGet's cleanup. I'll add a raw flag the same way rather than adding a second entry point. That way redirects and the rest of the HttpGet machinery keep working unchanged.

When the flag is set, Fetch should set FNormalFrom to npos before the socket opens, so nothing gets normalized while data arrives. When the fetch is done or interrupted, it should take FBuffer->TakeBytes() as they are. BodyCharset should stay unset. The cleanup has to clear the flag so the next call goes back to decoding. Tests should check that CR-only and LF line ends and non-UTF-8 bytes come through unchanged, that an interrupted raw fetch carries no note, and that the flag is cleared afterwards.